When a scene is read, the object chosen as the current camera should be the one whose name exactly matches the configured camera name. Today an object whose name differs only in its first character can be picked instead, so the scene renders from the wrong view.

AddSectionObject adds the object with AddReadObject. If that succeeds and param_.CameraInUse has text, it compares CameraInUse with added->name and, on a match, sets currentCamera_. The trouble is that this equality only compares the camera's name from the second character on. For example, "Acam" and "Bcam" both count as matching a camera named "Xcam". Also, an object with no name is passed straight into that comparison. I'm not sure how that case behaves, so I'd rather rule it out up front.

I'll leave the comparison operator alone, because other callers probably depend on how it works. Instead, at this call site I'll fetch both texts, require that both are non-null and that their first characters are equal, and only then run the existing comparison. I'll also turn a failed add into an early return, so duplicate names still keep the first object and reading carries on. A test should check that, with camera "Xcam", an earlier "Ycam" is not chosen and a later "Xcam" is, and that an unnamed object is never chosen.